Scripts that call Selection.InsertBreak fail today: the Word engine has no way to put a page break or a section break at the cursor. We need a manual page break (type 7) and section breaks that start the rest on a new page (type 2) or carry on on the same page (type 3), saved as valid WordprocessingML and counted correctly in the page numbers and page count. The test document also has to be valid for these breaks to be checked against it.

The shared test document has a paragraph-level w:sectPr in which w:type comes after w:pgSz. The schema wants the header and footer references, then footnote and endnote properties, then w:type, and only then page size and the rest. The new break code works out where a fresh w:type goes from that order. It removes any existing w:type from the governing section and inserts the new one after the last header, footer, footnote or endnote child, or as the first child if there are none. The copy for the ended part is made first, so it keeps the section exactly as it was, including its original w:type. With the fixture's current order, the test would check that copy against a section that is already invalid, and it would not show whether the untouched section properties come back in the right order. So I reorder the fixture to put w:type before w:pgSz. The attributes and the page size stay the same, so existing page-count expectations should not move, though I still need to confirm that by running the suite.

The test should check several things. A page break inserts a run holding w:br of type page and moves the caret one place past it. A next-page break in the first section leaves a copy that still says nextPage and still has its header reference. The rest of that section keeps headerReference as its first child. A continuous break in the body-level section puts w:type first when there are no references. The harness also needs the saved document held in a named variable so that nodes taken from it do not outlive a temporary.